The contact-sheet tool takes its output folder from the first argument and quietly ignores everything else. It has no usage or help text, and it doesn't reject extra or unknown arguments. It should read its command line the same way the project's other tools do: describe itself when asked, and stop with a clear message on a malformed invocation.

Right now main treats argv[1] as the folder if there is one and otherwise uses "ContactSheets". So `--help` becomes a folder name, and a second operand is silently dropped. The viewer and replay tools are being moved onto a shared tools::Program that holds the program's name, its usage lines and a description, and that ends a malformed command line for them. This tool should go through the same reader instead of keeping its own ad hoc check. A separate options struct like ViewerOptions would be overkill for one optional operand.

I'll build a Program named "vexa_contact_sheets" with the usage "[FOLDER]" and a description of what the sheets contain. It takes zero or one operand, and the callback sets the folder only when a word is given. Because folder is now assigned from the callback, it can no longer be const. A test should pin down three cases: no operand gives "ContactSheets", a single operand is used as the folder, and two operands or an unknown option are refused before any window opens.